The report-capacity tests are too permissive about what happens when the report runs out of room. They accept the full marker either at the room's last unit or one unit before it. At the boundary, they infer from the output whether a piece was kept whole, rather than requiring it.

I want the tests to pin the exact behaviour:
- A piece that fits, including one ending exactly on the last unit, is kept whole with no marker.
- The next write after that writes the marker once.
- A line break needs two units.
- Repeated endings after the report is full never push the final CR LF and NUL out of the text.

Today `ExpectCutOnce` asserts there is one marker and checks three things: the text before the marker is a prefix of what was appended, the marker sits at or before `kReportBodyUnits`, and `marker + 1` is at least `kReportBodyUnits`. That allows two cut positions. An off-by-one in the cut, losing one unit of room, would still pass. The boundary test is worse. It reads the outcome first: if the report equals `written`, it only asks that the piece fitted the gap; otherwise it runs the cut check. A report that wrongly cut a fitting piece would be waved through as a cut.

I tighten `ExpectCutOnce` to one outcome. The marker is found at exactly `kReportBodyUnits`, and the whole text equals the first `kReportBodyUnits` units of `written` followed by the marker. It first asserts that `written` is at least that long. This is only right for plain letters cut inside an Append, since a line break can put the marker earlier. I narrow the comment to say so and test line breaks separately.

In the boundary test I decide the expected branch from the inputs: `gap >= piece.size()` means the piece fits. In that case the report must equal `written` and carry no marker. The unit at `*state->writePosition` must still be zero, and `ReportIsFull` must be false. The equality case, a piece ending exactly on the last unit, is the one that matters. Otherwise the report must be cut once and `ReportIsFull` must be true. The rest of the loop, the ending and the record check, stays as it is.

Three new tests cover the remaining edges. In the first, after `FillTo(kReportBodyUnits)` the room is used up but not exceeded, so `ReportIsFull` is still false. The next write, either an Append or a NewLine, must produce exactly `written` plus the marker. A second write must add nothing. I run both orders, and `progressCount` should end at `appends + 1`.

In the second, a line break is two units. With two units left it fits as CR LF and the report is not full. With one left, the marker replaces it. The comparison is over the last 40 units through `Readable`, plus a size check, so failures stay legible.

The third covers repeated endings on a full report. I use two rows: the marker exactly at the room's end from an Append, and the marker one unit early from a line break. After three endings, `AppendFinalLineBreak` and `TerminateReport`, I check the following:
- The kept text is unchanged.
- The first ending, 16 units of `kHardExceptionEnding`, is whole.
- Whatever follows is a prefix of `kHungEnding` plus `kHardExceptionEnding`, cut but not interleaved.
- The text ends with CR LF.
- Its size is at most `kReportTextUnits - 1`, with a NUL right after it.

That pins the rule that an ending may use the reserved room but never the last three units. `ExpectRecordIntact` closes each case. If the report code does not already meet these exact expectations, the cut arithmetic will need a look.